Installing a vehicle runs two copies, the model and then the licence. If the second copy fails, the first has already replaced its file. The vehicle is then left half in the new design and half in the old, and the player is only told that it failed. The error line also gives only the reason, for example "Access is denied.", and not which file it was about. A power cut just after a copy can also leave a file that was renamed into place before its data reached the disk. Installing should be all or nothing: if either copy fails, both files go back to how they were. Each error should name the file as it was written on the command line. Every file put in place should be whole after a crash.

CopyReplacing works on one file at a time, and it is already careful within that file. It opens the source without blocking and refuses anything that is not a regular file. It refuses a destination without owner write permission. It then creates a dot-prefixed mkstemp file beside the destination with the right mode and copies into it. Last, it renames that file over the destination or unlinks it on error. While the temporary exists, a handler for the ending signals removes it, and SignalsHeld keeps the signals blocked while the name and the file change together. Two things are missing. There is no fsync before the rename, so the rename can reach the disk before the data. And once the rename has happened, the old file is gone. DS calls it twice, so a licence failure after a good model copy cannot be undone. Fail also prints only ErrorWords, so the player cannot tell which of the two files failed.

I want an install that spans several copies. The place for it is a separate platform install module with BeginInstall, EndInstall and InstallOpen. The temporary file handling moves there too: CreateTemporary(destination), DiscardTemporary and PutInPlace. PutInPlace keeps the replaced file aside until the install ends, so EndInstall(false) can put every file back. The signal cleanup has to move with it, because it must now protect the files kept aside as well as the temporary. So pending_temporary, RemoveTemporaryAndDie and SignalsHeld leave this file, and that module still needs to guard those steps the same way. I could have left the temporary in here and added only a backup step. But the rollback and the signal handler would then need to share state across two files, and that seems worse than moving it all into one place.

Copies made outside an install must still be undone as a unit. So if InstallOpen is false, CopyReplacing opens an install, calls itself and passes its result to EndInstall. A lone copy then keeps its old meaning: it either succeeds fully or leaves the destination unchanged. DS opens the install before the model copy and ends it with model_copied && licence_copied, so both files come back unless both copies succeed.

Fail moves to posix_errors and takes the file name first. It prints the path as written, with backslashes, so the message reads like the one in the header comment, where License.ptx is followed by "Access is denied." That is why CopyReplacing now takes the command-line paths and does the backslash-to-slash conversion itself in NativePath. RunCommand stops converting them, and any other callers still need a look. Every failure names destination_written, including a source that will not open, because the player is told which vehicle file did not install. For that case I capture errno before WhatIsMissing runs, since its stat call would overwrite it. WhatIsMissing keeps the old rule: if the folder exists, the file is what is missing, and otherwise the path is.

The new order is copy, then fsync, then close, and a failure at any step goes to DiscardTemporary. Only after that does PutInPlace run, and its error is reported against the destination too. A failed fsync counts as a failed copy, which is correct: we must not rename data we cannot vouch for.

Tests should cover these cases. First, a second copy failing inside one install restores the first destination byte for byte and leaves no temporary or kept-aside file behind. Second, a single CopyReplacing outside an install still replaces its file or leaves it unchanged. Third, the stderr line has the form "path as written: words" for a missing source, a missing folder, a non-regular source and a read-only destination. Fourth, backslash paths resolve. Fifth, a link at the destination is replaced and not written through.